When the reader checks whether input is ready, a signal can interrupt the zero-timeout poll. Musl's deferred cancellation does this too. The reader then goes on as if data were there, and it may block in a read it meant to avoid. An interrupted check should count as "nothing ready yet", so the caller waits properly instead.

Right now `step` sets cancellation to disabled, works out `r->wait` via `can_wait` if it is unknown, and then runs `poll(&pf, 1, 0)`. It returns `must_wait` only when that poll returns exactly 0. If the poll fails with EINTR, the result is negative and not 0, so the code falls through to the refill path. That path probably reads from the fd, and it treats the interrupted check as if bytes were there. Even with cancellation disabled, musl can still end the poll with EINTR because the cancel is only put off, not blocked. Other signals can interrupt it too.

The fix is to capture the poll result in `k` and also return `must_wait` when `k < 0` and `errno == EINTR`. I am not adding a retry loop. Returning `must_wait` hands control back to the caller's own waiting, which is where cancellation should be acted on anyway. Other poll errors still fall through as before, and a read there will report them. I will add a comment saying nothing is known to be there after an interrupt. A test should deliver a signal, or a deferred cancel under musl, during the check and confirm that `step` yields `must_wait` instead of reading.